Scripts run through tolvane_script_run cannot call the URI functions, even though the embedding application provides them. Scripts that parse or build URIs fail under this runner. The runner should offer those functions, so such scripts can be tried and checked from the command line.

Today the runner installs only the core classes through script::core::installCoreClasses, sets the reporting compiler and the stdout trace sink, creates the engine, and binds the trace function into engine->context before calling runScriptFile. Nothing registers the URI functions, so a script that uses them fails. They probably depend on the core object types as well, which the runner never installs, so installing the functions alone is not enough.

I will include script/objects/CoreObjects.h and call script::installCoreObjects next to installCoreClasses, before the engine exists, because type installation is global. The URI functions get bound per context with script::registerUriFunctions on engine->context, next to bindTrace, before the script runs. That mirrors how the trace binding is done. The header comment should now mention the URI functions. A test should run a small script that calls a URI function through this runner and check the trace output and the result code.